A position saved by an editor that writes a UTF-8 byte order mark at the start of the file cannot be taken into the game. The same happens when such text is pasted from the clipboard. The mark sits before the placement, so the text is rejected as having no placement and the user gets an error for a file that looks correct. Text that starts with a byte order mark should load exactly as it would without one, including the program's older form with a "/" after the last rank. Copying or saving it afterwards should give back plain standard FEN with no mark.

Today `TakePosition` in the main window gets the FEN text straight from the clipboard or from a file and parses it as it is. Some editors write the bytes EF BB BF at the start of a text file. When they do, the first rank is no longer valid to the placement parser, so the whole text is reported as unusable and nothing changes. The fix is to drop a leading mark before parsing. I'll put a small helper beside `ParseFenPlacement`, `WithoutByteOrderMark`, which returns the text after the mark if it starts with one and the whole text otherwise. Doing it inside `TakePosition` means the clipboard and file paths both get it from one place. The parameter is renamed to `taken` so the local stripped text can carry the natural name. Taking out all whitespace or every non-FEN byte would be broader than asked and could hide real errors, so only a single leading mark is removed.

One detail matters for the test. `QString::fromStdString` apparently discards a UTF-8 mark at the very start. So a test that pastes through the clipboard would never send the mark unless it is put back as the character U+FEFF. I'll prepend that character when a case starts with the mark. Whether the clipboard's text then reaches `TakePosition` as EF BB BF after conversion to UTF-8 still needs a look where the text is converted.

The round-trip test gains two cases. One is the mark before a standard FEN after Nf3, which must come back identical without the mark. The other is the mark before the old trailing-slash form after e4, which must come back standard. Together they show that the mark and the old form are handled independently. The test's name and comment are updated to say so.